Closing the VAT-rates dialog (Form6) with its question still up leaves that question up: when the dialog is shown again, the stale question is still there. A question should belong only to the showing that asked it. The next showing should start without it, its buttons should answer nothing, and the rate edits should keep what was typed.

Today the question box inside a window survives the window being closed or hidden. The StawkiPTU test even pins this down: after BitBtn2 closes Form6 and Pokaz shows it again, it expects Pytanie() to still be true. That is the wrong behaviour. A reopened dialog should not carry an old confirmation whose buttons can still zero or save the rates. The fix probably belongs in the shared question-box widget, so that it drops itself when its window hides, rather than in each form's close handler. One toolkit-level rule covers both the ANULUJ path and a plain hide, and other forms with question boxes get it too.

In this test I flip the expectation. After closing and showing Form6 again, Pytanie() is false and Edit4 still reads "00,00", which shows the texts were not reset. A toolkit test should cover both ways of closing, by the ANULUJ button and by a plain hide. It should check that clicking the stale question's buttons changes nothing and that the question still works once asked again. I rename this test to say the question goes with a close.